CBool should accept the "#TRUE#" and "#FALSE#" text that VBScript writes for Booleans in files, in any letter case and with surrounding blanks, just as it already accepts "True" and "False". Today such text is rejected, so reading those values back fails; two conformance cases are still listed as known differences for this. Near-misses such as "#TRUE" or "#TRUEX#" must stay errors, and CDbl must still reject "#TRUE#". A string with a non-ASCII letter, such as U+0174 followed by "rue", must also not count as "True", which it wrongly does today.

For string input, toBoolean strips blanks from both ends. It then lower-cases at most the first six characters with toLowerAscii and accepts the text only when it is no longer than five characters and equals "true" or "false". Anything else goes to toNumber. "#TRUE#" and "#FALSE#" are six and seven characters long, so they fall through to the numeric path and fail. There is a second flaw. toLowerAscii just casts the char16_t to char, so a wide character whose low byte is an ASCII letter slips through. U+0174 truncates to 't', so "\u0174rue" is read as True.

I want one bound equal to the longest accepted word, "#false#" at seven characters. Within that bound I lower-case the whole trimmed string and compare it with the four exact forms. Exact comparison keeps "#TRUE" and "#TRUEX#" failing. I could strip the hashes first and reuse the old check, but then I would have to decide what a lone hash means, and the four explicit forms are easier to read. For the wide-character bug, toLowerAscii should return '\0' for anything at or above 0x80. No keyword contains '\0', so such text can never match. The hash forms are handled only in toBoolean, so CDbl("#TRUE#") should still be rejected by the numeric path, and a test should confirm that.

The tests should cover "#TRUE#", mixed case with blanks such as " #fAlSe# ", and error cases for "#TRUE", "#TRUEX#", CDbl("#TRUE#") and the U+0174 string. The known-difference entries 177 and 178 in the conformance list can then go.